Fetching a file from the target with `get` comes out wrong when the file is 1,000 bytes or larger. The target lists such sizes with thousands separators, such as "1,412". The copy should come out at exactly the size the target lists, with the last block's padding cut off.

Right now `get` looks up the file in `ListTargetDir` and passes `StrToIntZero(row.RawSize)` as the size to `UploadFile`. The target formats larger sizes with separators, so "1,412" probably parses as 1 or as zero, depending on how `StrToIntZero` treats the comma. Either way the host copy gets truncated or keeps its padding. The existing test only uses a 412-byte AUTOEXEC.BAT, which has no separator, so it never exercises this case.

I'll parse the size by keeping only its digits (`DigitsToInt`) rather than teaching `StrToIntZero` about commas. That function is probably used in places where a comma should not be accepted. If `RawSize` has no digits at all, `DigitsToInt` should probably give zero as before, but I still need to check what it does. The test should use a 1412-byte file, which the target lists as "1,412", and assert that the fetched copy is exactly 1412 bytes. The comment at the call site should also note the separators.